Two problems show up on the main window's result pages. First, Edit > Copy only works while a text box has focus. Results in the incidence, survival, completeness and limited-duration grids can't be selected as a block or copied out, so users retype numbers into spreadsheets. Copy should take the selected rows or block of the grid in focus, or of the results page on screen, as a table that pastes whole. Second, at the window's designed size the survival page doesn't fit. The parameter boxes and the eighteen age-group columns push the page, and the Import button, past the window's width, so users have to scroll to reach them.

Today the Copy action's handler calls copy() only when focusEdit() finds a QLineEdit with focus, and otherwise does nothing. The result grids on the four result pages are built with their default selection behaviour. I want them to allow row and block selection, which TtsGrid should offer through AllowBlockSelection, and the test expects ExtendedSelection. Copy should then hand the selection to the grid's CopySelection. That method has to write the column headings, then tab-separated cells trimmed of padding, and leave hidden columns out, so it still needs checking on the grid side. I'll switch selection on once, right after the pages are built and before initForm.

The source grid needs choosing. If focus is inside a TtsGrid, or inside any widget whose parent chain reaches one, that grid wins. I walk up from QApplication::focusWidget() and use qobject_cast. If focus is elsewhere, for example on a button or nowhere at all, I fall back to the current tab of PageControl1 and map it to that page's result grid. Without this fallback, choosing Copy from the menu after clicking a grid cell, while focus has moved to something else, would silently do nothing. The survival grid is the one exception: it is returned only when it is visible within tabSurvival, because the page can show a chart in its place. An edit with focus still takes priority, so ordinary text copy keeps working as before.

The survival page is too wide for two reasons. Each parameter edit is created by NewEdit with a fixed 110 width, and the grid has eighteen age-group columns of 50 plus a 40-wide duration column. The edits should shrink to a 70 minimum and cap at 110 instead of holding a fixed size. That lets the parameter grid fit without truncating the digits a parameter needs. For the table, I set the header to Stretch with a minimum section size of 30, so every column shares the viewport and the grid needs its own horizontal scroll bar only when the viewport is narrower than the columns' minimums. Stretch overrides the SetColWidth calls for layout purposes. I keep those calls anyway, since they are harmless and may feed the size hint.

Other pieces move alongside this. A run that computes nothing should clear and hide the result pages, not leave the last run's grids looking like current results. That matters more once results can be copied out. A reset also has to reapply the age-group state. The header needs copySourceGrid declared, and this file needs QHeaderView available.

The tests should pin down three things. At 917 by 884, none of the cohort, incidence, completeness and survival pages' scroll areas shows a horizontal bar, the Import button lies inside the viewport, and the survival header's length fits the grid's viewport. Copy from a results grid puts the headings and the trimmed, tab-separated visible cells on the clipboard. The completeness grid uses ExtendedSelection.